Screen colours are defined in several places today. Some screens use a report-rows colour table, some use an accounts-only colour set, and some use hard-coded hex strings. The training plan view's section header borrows its band colour from the growth report code. Screens should take their colours from one shared app palette, so that the same role looks the same everywhere and can be restyled in one place.

The header in PersonIPlanView::viewForHeaderInSection sets the header view's background to RowColors::headerBand(), and does the same for the label inside it. That is the only reason this training view includes growth/ReportRows/GradeTable.h. It ties a training screen to a report-rows helper only to get a light band colour. SportHistoryView and ResultEntryViewController have the same dependency. The accounts screens use their own account_colors, and other screens pass hex strings such as "f8f8f8" to PreHelper::colorWithHexString. I'm adding a shared palette in CommonProject's Helper directory and moving the header to its lightBackground role. I'm not adding another local constant, because that would just keep the colours scattered.

Once the header uses the shared palette, this file no longer needs GradeTable.h, and SportItemCatalogue.h stays because other code here still uses it. The header band will probably shift slightly if headerBand() differs from the light background; I still need to confirm the exact value. A test or screenshot check should confirm that the header and its label both use the shared light background, and that the label's text, font size 13 and left alignment stay the same.